Loading a program's symbols into a freshly built symbol database is slower than it needs to be, because every index is kept up to date as each row is written. The load should finish faster. A database whose load never completed must be rebuilt rather than trusted the next time it is opened.

Today CQelDatabase::Create builds the whole schema in one transaction through CreateSymbolDatabaseSchema, indexes included. The load then fills the Section, Function and Symbol tables, and SQLite updates every secondary index as each row arrives. Several of those indexes serve only the stored queries. SQLite builds an index from rows that are already written several times faster than it maintains one row by row. So those indexes, marked per definition, should be left out of the schema a load builds and made once the rows are in. I am keeping this an opt-in on the database object, set before OpenForProgram, rather than the default for every Create, because other callers probably still expect a complete schema straight away. Create remembers that indexes are missing. OpenForProgram clears that memory each time it runs. A separate call then makes the indexes, and it does nothing when there is nothing left to make or when the database did not need it.

The edge case is a process that dies after committing its rows but before the indexes exist. The schema carries an unfinished mark, and the whole-schema mark rises to 3, so a later open sees the database as stale and rebuilds it. Calling the index step when indexes are still missing but the database is not open should throw. The test needs to pin down three things. First, a database that was loaded without the index step is not kept. Second, after the index step, and after calling it twice, the index set in sqlite_master and in MSysDaoIndexes matches a database built whole. Third, that database is then kept on the next open.